The dedicated loop for `while` conditions that compare a name with an integer literal (`i < n` and similar) still rereads the literal from the condition's expression on every turn. Because the loop body can call out to arbitrary code, the compiler cannot keep that value in a register, so each iteration pays an extra load. The name's slot is already found once per loop. The literal should be read once per loop in the same way, so the hottest integer-counting loops run with less memory traffic. Behaviour must stay identical, including the fallback to the general evaluation path.

Today `int_operand(e, a, op)` checks that the slot word `a` holds an integer and calls `compute(op, int_of(a), e.ival)`. `test_int_operand_with(e, f, op, a)` builds on it, and the fast loop in the while machinery passes `op` and `a` fixed but leaves `e.ival` to be fetched from the `Expr` each time the condition is tested. Since `exec_block` runs arbitrary statements between tests, the compiler has to assume `e` may have changed and reload `ival` every turn. That is exactly the cost the slot caching was meant to remove.

I want a variant of `int_operand` that takes the literal as a plain `int32_t` and is independent of `e`. The existing `(e, a, op)` overload becomes a thin forwarder passing `e.ival`, so other callers keep their behaviour. `test_int_operand_with` gains a `literal` parameter and calls the new form. `test_int_operand` passes `e.ival`, so a single test behaves as before. The slow path still goes through `test_slow(e, f)` with the expression, so anything that is no integer, or that the fast path declines, is still evaluated as `eval` does. That is why I keep `e` as a parameter rather than dropping it. I could instead copy the literal into the loop's lambda and rebuild the expression, but passing it as an argument is the smallest change and keeps one code path.

Elsewhere, the while loops capture `n = e.ival` in the `<` lambda. The other-operator lambda passes `c.ival`, which is still reread per turn but correct. The loop functions are being made noinline so that their captured values actually stay in registers. A test should run `while i < n` loops with and without a trailing integer update, plus other comparison operators, and check the results are unchanged. It should also cover a non-integer name so the slow path is exercised.